The search procedures, the similar-word search among them, still go through the general statement cache keyed by SQL text. Each step hashes and looks up a string, and prepared search statements can be evicted. Searches should reuse their prepared statements cheaply and keep them for the life of the connection.

Today `rowsByIds` takes an SQL string and goes through `prepare`, which looks the text up in `m_statements`. That cache is an LRU capped at `kStatementCacheSize`, so it evicts the oldest entry. Every search step pays for hashing its text. The similar-keys lookup also binds 64 variants into one `IN (...)` statement. I want a separate fixed table instead: `m_search[6][kSearchKinds]`, indexed by the table's position in `shapes()` and by `SearchSql` kind. A new `searchStatement(shape, kind)` prepares each slot lazily and never evicts it. `rowsByIds` then takes an `sqlite3_stmt*`. Taking the table's index from the position of its `TableShape` in `shapes()` avoids any string key. I guard that index and the kind with `Q_ASSERT`, plus a `static_assert` that `SearchSql::Count` fits in 10. I pass the shape as `const void *` so the header needs no `TableShape`.

The destructor must finalize every `m_search` slot before `sqlite3_close`. Empty slots are null, and finalizing null is harmless. With one statement per variant, `SimilarKeys` becomes `variant = ?1`. To make that easy to bind, I add text and int64 `bind` overloads on `Statement`. Tests should confirm that similar results still match a full scan ordered by distance, then list order.